The large-body delivery benchmark, with every worksheet ticked and 100,000 items, is not reliable enough to judge the writer by. It times the plain export baseline once, on its own, before the program runs. It keeps only the best run of each side. Its only correctness check is the item count. Drift in the machine's state between the two measurements can skew the ratio, and a delivery that drops worksheets or apostille dates would still pass.

What I want is a fair side-by-side comparison of the file writer and of the window route, each against the export. The output should show the typical time and the spread. Before and after timing, the benchmark should confirm that every table of the delivery holds the same rows as the export.

Right now the benchmark builds a body-only copy of the working database and times `sqlcipher_export` of it with `bench::bestSeconds`. Then it times `delivery::writeDeliveryFile`, and then the window route: load `frmEnviar1`, click `cmdMarcar`, click `CmdEnviar`. Each figure is a best-of, taken in sequence, and each side goes through `bench::printRatio`. After the writer it opens `RevEzeda.VRD` and calls `qFatal` only if the `Itens` count differs from `items`.

The timing problem is ordering. The baseline is measured once, at a different moment from the program runs, so cache warmth, file-system state and whatever else drifts over the run lands on one side of the ratio only. Best-of also hides how noisy each side is. I want program and baseline to run alternately, five times each, and the medians and spreads printed so a reader can see whether the ratio means anything. I intend to use `bench::alternate`, which takes two callables and returns a pair of results, and `bench::printComparison` with a factor of 1.5, probably the ratio the program should stay under. I still need to check whether `benchtimer.h` already provides both or whether I add them there. That means turning the baseline from a timed expression into a plain lambda I can hand to both comparisons.

The correctness problem matters more now that the writer copies every delivered worksheet's rows per table in one joined statement. A mistake in the join could drop `Planilhas` or `Apostilas` rows while `Itens` still comes out right. So I count rows in all four tables, `Orgao`, `Planilhas`, `Itens` and `Apostilas`, with a small helper that returns "table=count" strings. I compare the delivery file against the export rather than against hand-supplied numbers. The export of the body-only copy holds exactly the rows a full delivery should hold, so it is a natural oracle and needs no separate bookkeeping of expected counts.

I run that check before anything is timed. I call the baseline once, write the delivery once, and compare, so a broken writer fails fast instead of after minutes of timing. I run it again after the window route, because that route writes `RevEzeda.VRD` last and could differ from the direct writer. Instead of `qFatal` I print a message, including the expected counts on the first failure, and return 1. A scripted run then sees a clean nonzero exit with something readable.

There are edge cases to keep. The baseline must remove the previous `exportado.db` each time, or the attach would reuse an existing file. The window lambda must reset `setDuplicatesAccepted(false)` on every iteration, so each run goes through the duplicate check as a user would. Because the two sides now interleave, the baseline's detach has to leave the source connection clean for the next program run; it already detaches `destino` every time. The window line becomes an indented continuation of the writer line, since it shares the description.

There is no separate test to write; the benchmark is its own check. What it must pin down is that the per-table counts of the delivery equal those of the export, both for the direct writer and for the window route. The output should give medians and spreads for both comparisons against the 1.5 factor.